In the parallel routing, the two filter units read the same input, but they still run one after the other. Each unit's recursion is one long dependency chain per stage. The series routing already runs both units in one loop so that their recursions overlap. Parallel routing should get the same speedup, and its output must stay bit-for-bit identical to running each unit alone.

Today SvfChain::run is a member template over stageCount and varying. It copies the chain's stages into a local array and sets up the input/output pointers and the per-stage f/q coefficient pointers. Then it walks the samples in stretches: while anything moves, it computes coefficients per stretch, and it steps every stage's SVF for left and right. That logic is all inline, so nothing lets a second, independent chain share the loop. I plan to pull the per-chain state out into a Lane template. A Lane copies the stages, holds the channel and coefficient pointers, and knows how to compute a stretch's coefficients, filter one sample through its stages, and finish. run then becomes a static function over aCount, bCount and varying, taking chain a and an optional b. When bCount is 0, laneB is an empty placeholder chosen with std::conditional_t, so the single-chain path compiles just as before. The public processSideBySide is restricted to chains of at most two stages, which keeps the template instantiations few. A begin() overload prepares all stages and reports whether any coefficient moves. Since one varying flag covers both lanes, the loop probably takes the varying path if either chain moves. A still chain then reads its per-sample coefficient arrays, and those must hold values equal to its fixed ones.

On the caller's side, FilterWrapper checks that filterSteps is 1, that both inputs are active, and that neither unit's output shares buffers with the other's input. Otherwise the units run alone. The test rig needs a side-by-side wiring. It should check both units' outputs bit for bit against separate process() calls, across chunk sizes and type combinations, and include a case where the second unit's controls stay still.